When the firm vehicles panel is open alongside the other live panels, they all dock into the same corner of the main list and cover each other. The panel also has no window title, so screen readers cannot name it. It should stack with the others and carry a translatable name.

Today FirmLayout() hands COccupancyPanel a layout holding the labels, the FirmVehiclesSummary callback and &g_firmPanelShown. Nothing in that layout says where the panel sits relative to the other live panels. The constructor is empty, so the window has no title. The area panel and the manual door panel are in the same state. CLivePanel is gaining per-panel stack identifiers so docked panels can line up down the list's right edge. I add CLivePanel::kFirmVehiclesStack as a new last field of the layout rather than computing a slot in this file, so the ordering stays in one place in CLivePanel.

For the name, I set the window title to the menu key "menu_showFirmVehicleOccupationWindow". Once translated it matches the menu item the operator used, which seems better than a fixed Hungarian string. COccupancyPanel::Layout needs the added member, and its aggregate initialisation has to stay in field order. The tests should check that areas and firms docked together sit one under the other. They should also check that double-clicking the frame re-docks a panel into the freed corner.